A process that forks while other threads are running matrix products can produce a child that hangs on its first product. OpenBLAS holds process-wide locks inside its calls, such as its buffer allocator and thread server. If a fork lands while one of those locks is held, the child inherits it held forever. Anyone who forks worker processes from a program that is also computing can get stuck this way, at random. Forking at any moment should leave the child able to compute. The tests should catch a regression.

Today the library's pthread_atfork handler only acts in the child: reset_in_child leaves the parent's SerialBlas thread count for the child's first scope to restore, and clears the busy flag. Nothing stops a fork from landing while another thread is in the middle of an OpenBLAS call. That thread's lock inside OpenBLAS is then copied into the child in the held state, and no thread exists there to release it. The child's first gemm then waits on it forever. The existing fork test cannot catch this, because it forks with no product running. It also polls waitpid with WNOHANG and kills after a timeout, which is clumsy.

The fix I want is a gate around every OpenBLAS call. An RAII BlasCall counts calls in flight. The prepare handler closes the gate and waits for that count to drain, the parent handler reopens it, and the child resets both. I'm using atomics rather than a mutex and condvar so the child inherits them in a plain state no matter what was running. The order in the constructor matters: increment the count first, then check the forking flag. That way a concurrent close_gate either sees the call and waits for it, or the call sees the fork, backs out and retries. Waiting is bounded because a BLAS call is arithmetic on its own thread and never waits on a thread that could be blocked at the gate. Every call site needs wrapping: each part lambda in gemm_planned, plus the scipy_openblas_set_num_threads calls in SerialBlas. SerialBlas takes its spin lock first and only then enters the gate, so a fork can't stall on the busy flag. Other entry points into OpenBLAS elsewhere probably need the same and still need a look.

For tests, the existing child gets alarm(60), so the parent can use a blocking waitpid. The new test runs a busy thread looping gemm_planned with four row parts on two threads. It forks 300 times, and each child runs one single-threaded product under alarm(10), then exits. Any child that doesn't exit normally counts as hung, and the test expects zero. The child must not allocate, since a sanitizer allocator lock might be held too, so it writes into a preallocated c.